The render-area tests have grown heavier than they need to be. The mouse helpers accept button arguments that only one scenario uses. A few checks repeat coverage or pin incidental behaviour, such as what a right-button drag does under the move tool or what a drag does with the pointer tool. The busy-file regression test builds its records through long runs of field assignments that hide which shapes matter. I want these tests shorter and easier to read while still covering selection, dragging and the partial-repaint regression. Each file written for that regression must stay exactly the same.

The file's mouse helpers, `press` and `move`, take an optional button argument that defaults to the left button. `move` also builds its own `QMouseEvent` with the given buttons held. The only caller that passes anything else is the tail of `moveToolSelectsAndDrags`. There, a rubber band selects shapes, then a right-button press, move and release checks that the selection is emptied and re-picked and that nothing is dragged. That scenario pins a fairly specific rule about the right button. It is not what the test is named for, which is selecting and dragging. I plan to drop it, and once it is gone the button parameters have no users. `press` and `move` can then hard-code `Qt::LeftButton`, which makes every call site read the same.

`drawingToolsKeepOnlyRealShapes` ends by switching to the `Pointer` instrument and checking that a drag adds no shape. That tail is about the pointer tool, not the drawing tools. The earlier drags already show that each drawing tool adds exactly the expected shape, so I will remove it as well. The rest of both tests stays as it is. In particular, the move test still ends by clicking empty space and checking that the selection empties.

The larger cleanup is in `partialRepaintsAndCachedLayerMatchFullPaint_regression`. Today `record` takes only a name, points and a pen width. Every rotated or scaled record is built first and then patched field by field with `rotation`, `scaleX` and `scaleY`. I will extend `record` with trailing `rotation`, `scaleX` and `scaleY` parameters, defaulting to 0, 1 and 1. Because they are defaulted, every existing caller keeps producing the same record. I prefer this over adding a builder or separate helpers, because the stored fields map directly onto positional arguments. The two text records also share a pattern: a `TextShape` of width 1 at a point with text, a font size and a uniform scale. A small local lambda inside the test covers that without widening the file-level helpers for a single test.

The edge case I have to respect is that the saved file must not change, or the regression loses its meaning. Each record has to keep its exact values.
- The rotated rectangle keeps width 4, rotation 35 and scales 1.6 and 0.7.
- The shrunk arrow used the default width of 3, so I pass 3 explicitly to reach its rotation and scale arguments.
- The markup text set its scales to 1, which is also what the lambda receives.
- The order stays: the five base shapes, then the twelve curves, then the markup text appended last.

It also seems worth checking that `record`'s pen colour, which is derived from the width, is unaffected. It is, since the width values are unchanged.

The same trimming spirit applies to the shape tests next door. Redundant distance rows go, the arrow-head pixel probes shrink to one inked and one clear point, and the text-refit checks fold into a loop. Nothing else in this file needs touching. Any other callers of `press` or `move` with a button argument would still need a look before the parameter disappears, though in this file none remain.

Verification is simply that the remaining tests still pass unchanged in intent. The move test still pins left-button dragging of the picked shape to the expected coordinates. The regression test must still compare partial repaints and the cached layer against a full paint on an identical file.